The ripper page's text helpers carry their own track-type and media-type naming ("AUDIO", "DATA (Mode 1)", "CD-ROM" … "DVD-RAM", "Unrecognized"). This duplicates naming the grabber side already owns. The ripper should use the one shared naming so both places always agree.

Right now track_text::TypeName switches over CdTrackType and falls back to kUnrecognised for Unknown or any out-of-range value. track_text::MediaTypeName maps 0 through kMediaTypeLast - kMediaTypeFirst to string-table entries and returns kUnrecognised otherwise. These are the only two functions in this file that are not about the ripper's own cells, since Length, LengthMs and Position are ripper formatting. I want to drop both functions along with their header declarations. RipperController would then call the grabber's TrackTypeName and MediaTypeName from components/grabber/TypeNames.h, for the disc-loaded status text and the type column in FillRows. I prefer that to keeping thin wrappers here, because wrappers would still leave two names for one thing.

The fallback behaviour has to survive the move: -1, anything past the last media type, and a cast value like CdTrackType(5) should still read "Unrecognized". I should check that the grabber versions behave that way. The TrackTexts test here loses its naming checks and keeps only the length, position and CD-TEXT ones. The naming expectations probably belong in a grabber-side test that covers Mode2Form2, the out-of-range type, 8, 9 and -1.